On long projects, the first word lookup or word-cut commit after the media list or the transcribed words change stalls the main thread. It stalls because the word tables walk every word at that point. The tables should be ready in the background soon after such a change, so that lookups and commits stay responsive.

Right now EditSession builds m_timelineWords and m_wordTimeTables lazily. Whichever of wordTimeIndex() or a commit comes first after the media list or the transcriptions change rebuilds the table it needs on the main thread, walking every word. With thousands of words that is a visible hitch. I'll listen to the media and transcript parts and schedule a preparation through a NextTurn, so a burst of changes coalesces into one request. The preparation copies the implicitly shared lists into a pool job through m_tasks and builds both tables there. Those copies share data, and any later edit on the main thread detaches the main thread's own lists and leaves the copies alone, so the job reads a stable snapshot. When the result lands, I adopt it only if it was built from the current lists, and each table only if the existing one is stale. A lazy build on use stays as the fallback before the result arrives.

For edge cases: I skip the work when the tables are already current. I also skip it when a build from the same lists is already under way, and I track that build in m_preparingWordTables. A stale result that lands after a newer change gets dropped. I'll expose wordTablesAreCurrent() so a test can wait on it. The test should set words twice in a row, wait for the tables to become current, and check that wordId and a commit answer for the latest words.